The fuzzer's seed corpus holds only hand-built fingerprint files, so the fuzzer never starts from what the compiler's writer really produces. The corpus should also hold real compiled fingerprints, both as written and, for the small ones, as their uncompressed records, which the fuzzer can mutate field by field.

The test helpers can gzip or zlib-compress raw records, but nothing can take a compiled file apart again. The seed generator will compile a few varied fingerprints into a temporary file. That file is gzip-compressed, and the mode-1 seeds need the plain records, so I need a gunzip helper beside fp_test_gzip and fp_test_zlib. I'll use inflateInit2 with windowBits 15 + 16, which accepts only a gzip header and trailer. A zlib stream then fails, and that is correct here.

I inflate in 64 KiB chunks, appending whatever each call produced, until inflate stops returning Z_OK. Success means Z_STREAM_END with avail_in at zero. A truncated stream ends in Z_BUF_ERROR, a damaged one in a data error, and bytes after the end leave avail_in nonzero. All three set ok false so the generator can report the failure. I call inflateEnd whenever inflateInit2 has succeeded, on the failure path too. A test should check round-trips through fp_test_gzip, and check that a zlib stream, a cut stream and trailing bytes are rejected.